Several test sources don't match the project's formatting rules. Include blocks are out of alphabetical order; for example, "schema/TableAnalyses.h" comes before "monitoring/Prelevement.h". Many lines also run past the column limit: long QObject::connect calls with lambdas, long EXPECT_EQ strings, and multi-line SQL literals. The result is noisy diffs, and the formatter check fails whenever someone touches these files. The goal is to bring these tests into line with the formatter's output. The tests' behaviour must not change at all: same assertions, same SQL text, same expected strings.

In this screen test for the physico-chemical sampling follow-up, the include list is mostly sorted by path, but "schema/TableAnalyses.h" sits between "db/Session.h" and "monitoring/Prelevement.h". A formatter that sorts includes would put it after "schema/MiseAJour.h" and before "schema/Version.h". That is where it belongs, and the move is harmless because this is a plain list of project headers with no ordering dependency. The other test files have the same kind of misplacement, for example around "schema/Catalogue.h" and "referentials/ModeleReferentielAnalyses.h".

The rest of the problem is line length. In PrelevementSaisiPuisVuDansLeSuivi and PrelevementSansAnalysesOuvertDepuisLaListe, the QObject::connect calls with their capturing lambdas are single long lines. So are the EXPECT_EQ on the header label text ("Qualitomètre BSS001 - nouveau prélèvement"), the EXPECT_TRUE on the combo item text, and the ASSERT_TRUE that inserts into PRELEVEMENTS. I want to break each one where the formatter would. That means putting the lambda on a continuation line aligned after the opening parenthesis, putting the expected value on its own line, and opening QStringLiteral( on the first line with the concatenated SQL fragments indented under it.

The main risk is string literals. The SQL for PRELEVEMENTS is already split into two adjacent literals that the compiler joins. If I only re-indent those fragments and don't reflow their content, the resulting query stays byte-for-byte the same: "... VALUES " followed by "(0, 1, #05/12/2021#)". The same care applies in the other files. Where a long SQL string or expected message has to be split, I put the break between words and make sure the space stays on exactly one side of the split. Otherwise a query or compared text would silently change. I also leave accented text untouched.

I considered wrapping the lambdas in named locals or turning off formatting for these regions. Both would add structure that wasn't there before, or hide the tests from the checker. Reformatting in place is the smallest change that keeps the code identical in meaning. The `<< qPrintable(...)` continuation on the combo assertion stays attached to its EXPECT_TRUE, so the diagnostic message is still printed on failure.

The other test files need the same treatment so that the whole suite passes the formatter check at once. That covers the bulk-insert column list, the progress-message QStringList, the grouped SELECT, and the per-referential case table, which gets one field per line. In the rights test it also covers the access specifier indentation and the short if body joined onto one line, which is what the configured style wants there.

No new test is needed, because nothing functional changes. The existing tests are the check. They should still compile, still find the blank card with an empty cleFenetre and the expected header text, and still list "0 - 12/05/2021 (0 analyse(s))" in the combo. Running the formatter again over the files should then produce no further changes.